Several tests guard a single setup step with two or more separate fatal assertions in a row, for example opening the database and then creating a first row. When one of them fails, the output often says nothing useful about why. The wanted outcome is that each such step is one assertion that also prints the database's last error, so a failure explains itself.

In the fault test, db.Open() is asserted with Why() attached, and the first CTableSession(db).Create is then asserted on its own with no message. Later, inside the inner CDatabaseTransaction, table.Create(row, lId) and cluster.Stop() && cluster.Start() are two more bare ASSERT_TRUE calls. When one of those fails, the test stops with no hint about what the database reported. I will join each pair into a single ASSERT_TRUE chained with && and attach Why(). Short-circuiting keeps the order: Create only runs once Open has worked, and the restart only happens after the insert. Adding Why() to each separate assertion would also work, but it repeats the same message for each of them. Joining them makes each setup step a single checked precondition. The lKept/lLost declaration has to sit before the combined assertion, which it already does.

The cost is that I no longer learn which part of the chain failed. LastError should usually make that clear, though after a failed cluster Stop or Start it may be stale. The condition reads differently but still means the same thing, and so do the later EXPECTs. The sibling table-data tests get the same merge of Write and Read. Nothing new needs testing. The suite should simply pass as before.